The layout steps that place text items on a page (fitting runs to a box, setting a loose box, and joining an item onto a line head) are member functions of the text item and of its run list. That ties plain document data to layout policy. I want the item to stay a data type, with the layout routines kept apart from it and the page flow calling them directly. Placement results should not change. The line-placement code also sets some item flags that nothing seems to need, and those should go.

CRtfPageFlow::Add and Place reach layout through the item itself: item->runs.SetLooseBox, item->runs.FitRunsToBox and last->JoinLine. Line absorption in the page code works the same way, through current->AbsorbLine. I am making each of these a free function that takes the item, or the head line, explicitly: FitRunsToBox, SetLooseBox, JoinLine(head, item, outcome) and AbsorbLine(head, line, atFront). The page flow then includes the new layout headers. I prefer this to leaving thin member forwarders, because the item type should not depend on layout code at all. SetLooseBox's return value (the unchanged fontSize) is never used at its call site, so it becomes void.

In Place, the path for outcome 1 sets kItemBeforeAboveRight and kItemAboveRight between the two JoinLine attempts. SortLines also marks each sorted line with kItemSorted. As far as I can tell nothing reads these flags afterwards, but I still need to search the whole project before dropping them. The retry itself stays. It matters because, when outcome is 1, JoinLine can pull the item's box bottom up to the line top before returning false. The second call then sees that adjusted box, so I must keep the order exactly as it is.

A test should place items above and to the right of an existing line head, and items that overlap it, through Place. It should check that the resulting lines, segments and lineBox unions match what the current code produces. It should also check font sizes after fitting, and that the leading and trailing spaces on the first and last run are still trimmed when wordSpace exceeds 1000.